The benchmark sources and printout code don't follow the project's formatting rules. The clearest cases are in this benchmark file. Some short functions are spread over several lines when they would fit on one. Some calls run past the column limit, such as the diary report's category and text fields. Some BENCHMARK registration chains are wrapped by hand at arbitrary points. The layout should be brought in line with the configured formatter so the files read consistently and later edits produce small, meaningful diffs. This is a pure reformat: no behaviour, no benchmark arguments and no report layout values may change.

The code itself is fine, but its layout is uneven. In this benchmark file, resetPeak, textReport and BM_BarePdfLoopFresh each take four lines for a body of one statement. The layOutAndWrite template puts its template header on a separate line. The diary report's constructor has two addField calls that run well past the column limit: the fldCategory one and the one that declares report::Control *text. The BENCHMARK chains for BM_PetDetailsAllPetsPdfFresh and BM_BarePdfLoopFresh are broken by hand in the middle, with a leading "->Unit" continuation line. The other files that change alongside this one show the same pattern.

I'll follow the style the formatter enforces rather than choose one by eye. The other changing files show its rules. Short function bodies collapse onto one line. Class braces stay on the class line. Short case labels keep their return on the same line. Binary operators move to the start of the continuation line. An over-long call breaks after the assignment's "=" before it breaks inside the argument list. A BENCHMARK chain that doesn't fit in the limit goes one call per line, while short chains stay on one line. For this file that means the one-liners for resetPeak, textReport and BM_BarePdfLoopFresh. The template head goes on the same line as layOutAndWrite. The fldCategory call gets split so that "->font = f;" sits on its own continuation. The text declaration breaks after "=". The two long registrations get one builder call per line. BM_PhotoAlbumPdf, BM_AddressBookListing and BM_HealthStatementAllPetsPdf already fit and stay as they are.

I could hand-edit only the worst lines, but that would drift again with the next edit. Running the formatter over each file gives the same result every time and is easy to check. I'll keep the change to whitespace and line breaks only. Tokens, argument values, and the order of chained calls must be identical, because several of them carry meaning. For example, BM_BarePdfLoopFresh uses Arg(500), Arg(3381) and Arg(33842). The other registration uses Arg(bench::Large) and Arg(bench::Huge), then UseManualTime, kMillisecond and Iterations(1). The rectangles in the report layout, like {1500, 0, 1800, 300} and {3400, 0, 7000, 300}, must not move either.

One small risk is comments and preprocessor lines near the reflowed code. The comment above BM_BarePdfLoopFresh has to stay attached to it. In the printout file, the blank lines after kFieldColumnWidth get collapsed; that is harmless but worth a glance. I also want to make sure the formatter doesn't reorder includes in a way that changes which declarations are visible. If include sorting is enabled, that probably needs a check.

The files involved are benchmark sources and the printout code that builds the pet and report layouts. Anything I haven't opened yet probably needs the same pass so that the whole tree matches the configuration. That's why I'm doing several files at once rather than just this one.

There is no behaviour to test. Verification means the project still builds without new warnings. The benchmark binaries should still list the same benchmark names with the same argument names and values. The printouts should produce the same output as before. Finally, running the formatter a second time should report nothing to change, which confirms the layout is now stable.